The file-reading helper lives in the records layer, but code with nothing to do with records depends on it. That includes the PC client's downloads listing, the scanner's file system and the crash log. It belongs in the base layer as a shared utility. Every caller, including tests, should use it from base so the layering stays clean.

Right now list_downloaded walks the downloads folder. For each entry it reads the book file through records::read_file_bytes, capped at kBookFileCap, and skips the entry when the read or the parse fails. The reader is a general bounded file read and has nothing to do with records. Keeping it under records makes pcclient, scan and app depend on records just to read bytes. I am moving it to base/file_bytes.h in the top-level tavro namespace, so callers here write tavro::read_file_bytes. I am not keeping a forwarding alias in records. A clean break means the compiler finds every caller. The behaviour of this loop stays the same: same cap, same skip on a missing or unparsable file.

The same switch has to reach every other user: the stored cfg, book list and queue readers, the scanner's read_small_file, take_crash_log, and several tests. records/refused_file itself now reads through base as well. No new test is needed for this file. The existing download and reader tests should keep passing unchanged.